The "permissions removed since your last review" note's open list is capped at four rows (152 points) and scrolls past that, even when the window has plenty of room. It should grow to show every row when space allows, and scroll only when the window is short, never dropping below four rows. The rows' Mark Reviewed buttons should also stay lined up with Mark All Reviewed whether or not a scroll bar shows.

Today the note has a fixed vertical size policy and the open list is held at listHeight(count), which is 38 per row with a ceiling of 152. So five or six removed grants scroll inside a small box on a mostly empty page. I want the list to report the full row pitch times the count as its preferred height and keep listHeight only as its minimum. With a Maximum vertical policy on both the list and the note, the layout can give back room when the window is short. That means subclassing the scroll area in the implementation file rather than pinning heights from the note. listHeight's doc comment then describes the least height, not the height.

A scroll bar appearing inside the padded column would push the rows' buttons left, out of line with Mark All Reviewed. So I drop the column's trailing margin and let the list reach the edge, where its scroll bar sits in that padding. When no scroll bar shows, a new helper, placeRowsBesideScrollBar, has to put the padding back on the rows. Tests should pin heights of 190 and 228 for five and six rows, scrolling for forty, and the button alignment as rows are removed.